When a recording's G-sensor box holds fewer entries than the track has records, the library scan still looks for shocks over the whole track. The records past the cut carry no sensor values at all, yet they are treated as real readings. Shocks should be sought only in the records the sensor actually wrote, so a cut box neither invents nor hides shocks.

Right now ReadTrackBox sizes the records to the time table's count, and StoreSensor fills accelX/Y/Z for however many entries the sensor box has. DetectHarshMoments then runs ShockMoments over every record. The shock rule compares each axis with that axis's median over the recording. In a box cut short, the tail records keep a default TrackSecond, so their zeros are probably counted as readings. They pull the median and can look like deviations from it, even though they are only absent data. I want the track state to remember how many sensor entries were stored: a sensorCount reset to 0 in ReadTrackBox and set from n in StoreSensor. I want that count carried through FillTrackFacts into DetectHarshMoments, which then limits ShockMoments to records.first(min(sensorRecords, size)).

Speed moments and points still use the full span, since GPS isn't affected. I'd rather clip the span than mark unwritten records, because shocks are the only consumer that cares. The new parameters default to SIZE_MAX so other callers keep today's behaviour. That needs <cstdint> in the header. The test should write 20-record tracks with sensor boxes of 20 and 15 entries, with and without a 1.5 g Z jolt before the cut. It checks that all 20 points survive and that exactly the expected shock seconds appear.